Windows that show pictures (the page view, the slide show, the group dialog and the photo box) decode them synchronously, on the UI thread. A large picture therefore freezes the window while it is read. The slide show also blocks on its own look-ahead decode. I want pictures to appear when they are ready, with the window staying responsive meanwhile.

Today phpage holds a future, m_ahead, that its destructor waits on so that a look-ahead decode never outlives the window. phslide keeps a list of Ahead entries keyed by aheadKey, waits on any entry that matches the picture it is about to show, and then calls DispPic synchronously. phgrp and pbox also paint through DispPic directly. phpage and phslide each manage their own concurrency, and still block whenever the wanted picture is the one being decoded.

I'm moving all four windows onto a shared loader that each window owns as a member, built from the PictureLibrary. A window calls request(), and the loader emits arrived(generation, index, image). The window keeps the generation it asked for and drops anything stale. Because a picture already in memory can arrive before request() returns, the window must set m_requested to generation()+1 before making the call. In phpage this means constructing m_loader from pictures, connecting arrived to pictureArrived, and letting the destructor default. That is probably fine because the loader member owns the pending work and is destroyed with the window, but I should confirm the loader waits for or safely discards its in-flight work when destroyed. Tests should pin down three things: a stale generation is ignored, a null image leaves the black or transparent placeholder in place, and an index outside the current boxes is ignored.